The helper that measures how much 3D face area lies in the front wall's plane (constant y) and the helper that does the same for the side walls' plane (constant x) are two near-copies of one loop. They differ only in which coordinate is held fixed and which one pairs with z for the triangle area. Any fix to one, such as the tolerance, the face selection or the area formula, has to be made twice and can drift. I want one shared way to measure face area in either vertical plane. The existing y and x entry points and their results should stay the same.

Right now FaceAreaAt(y) and FaceAreaAtX(x) each select every 3DFACE through zcutBuildList with RTDXF0 and open each face for read. Each reads its four vertices and keeps the face only if all four sit within 1e-6 of the fixed coordinate. It then adds the areas of the two triangles (0,1,2) and (0,2,3) using a cross product in the plane's own axes: x and z for the y-plane, y and z for the x-plane. Apart from that axis choice, the two bodies match line for line. That duplication is the whole problem.

ZcGePoint3d can be indexed by axis, so I can write one function, FaceAreaInPlane(axis, at). It compares p[k][axis] against `at` and uses the other horizontal axis, 1 - axis, in the triangle formula alongside z. Each lambda already takes the points as arguments, so the merged lambda only needs to capture `across`. I keep FaceAreaAt and FaceAreaAtX as thin wrappers so callers don't change. That means no call sites need editing, though I should still check whether anything else copies this pattern. Another option would be passing a lambda that picks the coordinate, but an int axis is simpler and reads clearly for a choice between only two values. Z stays as the vertical axis in both cases because these planes are always vertical walls.

For edge cases, the axis argument only makes sense as 0 or 1. A value of 2 would make `across` equal -1 and index out of range, so the comment should state the meaning of 0 and 1 and the wrappers should be the normal way in. The tolerance and the two-triangle split stay the same. A face whose fourth vertex repeats the third still gives a degenerate second triangle of zero area, exactly as before. Faces that aren't in the plane are still skipped.

A test should check that both wrappers give the same numbers as before. For the front wall's y and the side walls' x, the face areas should match known values, and a face in a different plane should add nothing. A rectangle placed in an x-plane is a good case to confirm that the y and z extents are what get multiplied, not x. That is exactly the mistake a wrong `across` would cause.